The package installer cannot yet prepare an implementation's CODEBASE entries before it installs a package. It should give each package its own preference scope. Within that scope, the relative base it picks should move the download failover's relative path, and that base's last component should be recorded as the package base name. Every URL code base should be added to the failover as a base. Whether a base was found should also be recorded. Without this, packages whose code bases are URLs, relative paths or empty HREFs do not resolve their download locations correctly. The installer should also answer whether an element has dependency or code base children.

The installer today tracks launch requests and can look up a handled package, but nothing in it reads an implementation's CODEBASE children. The failover base list, the package base name and the "has code bases" flag are never set. The header it implements now pulls launch_request and platform_symbols from the records/ and rules/ subdirectories, so my includes move too: install_text comes from records/, and implementation_rules comes from rules/. That also gives me the existing child-checking helpers, HasDependencyChild and HasCodeBaseChild. The two new query methods on the installer simply delegate to them rather than walking the children again.

For the preparation step, I first push a copy of the current context. The copy's fresh preference layer then holds everything set for this package, and the installer pops it when the package's scope ends. I write the two values straight into that layer through the environment's Get(...)->SetValue, rather than through a preferences path that might interpret them. I put this in a small helper because it is used twice.

The choice of base follows a fixed precedence. The first relative HREF wins and stops the scan, even if a URL HREF came before it. Otherwise I use the last component of the first URL HREF, the text after its last '/'. If a URL has no slash, rfind gives npos, and npos+1 wraps to zero, so the whole HREF is used. A URL ending in '/' yields an empty component, so a later URL can still supply the name. When a base is chosen, zud_BaseUrlC().AdjustBasesRelative receives the full relative string, and only its last path component becomes the base name. A second pass then adds every URL HREF as a failover base. I keep that as a separate loop because the first pass breaks early, and the adjustment should happen before the bases are added. HREFs are normalized so '\' becomes '/' before any test. Children that are not code bases, and code bases without an HREF, are skipped.

Other edge cases follow from the same rules. An empty HREF contributes no base, but it still makes the call return true, so a caller can tell that a code base was declared deliberately empty. A null implementation only pushes the context and sets the flag to "False". The flag is "True" exactly when a base name was set.

Tests should pin down several cases: a relative HREF after a URL wins; backslashes are converted before the base name is taken; URL-only lists take the first URL's last component and add all URLs as bases; an empty HREF returns true with the flag "False"; and a null implementation returns false with the flag "False". Each test should check that the values land in the pushed layer and not the parent's.